When a polynomial's coefficients span many orders of magnitude, the root finder quietly returns poor roots. With (s + 1e-20)(s + 1e20), the small root loses its digits and can come back as a plain 0. In worse cases some roots are lost outright. Nothing reports this, so whatever is built on the roots inherits wrong answers. I want widely spread roots to keep their full precision. I also want a way to tell whether a computed root set really fits its polynomial, so that callers can refuse to use a set that doesn't.

At present PolynomialRoots drops top zero coefficients and takes the exact zero roots from bottom zeros. It hands the rest to Eigen's PolynomialSolver and pushes its eigenvalues back unchanged. The balanced companion matrix keeps roots accurate relative to the largest one, so when roots differ by forty orders of magnitude the tiny root drowns in rounding. Newton steps on the polynomial itself fix that cheaply, because near a simple root p is well-conditioned in relative terms. I accept a step only while it lowers |p|, so a step can never make a root worse.

Polishing every eigenvalue would be wrong. A multiple root such as (s + 0.5)^15 comes out as a scattered cluster whose product still reproduces the coefficients, and Newton would pull members onto each other and break that. I therefore polish only roots standing apart from the others by more than 1e-3 of their size. Some coefficient sets, like one with coefficients running from about 1e-21 to 1e18, lose roots entirely, and Newton may then collapse several onto one simple root. So I also want a check, RootsHoldUp. It measures |p(z)| against Σ|c_k||z|^k, with a bound of 1e-12, and it requires coinciding roots to also be roots of p' against the matching sum, with a bound of 1e-6. Callers such as the Nyquist code can then refuse results that don't hold up. That code will probably also need its own guard against W(jω) losing digits.

The tests should pin down several cases. The 1e±20 pair must come back to about 1e-15 relative accuracy. The fifteenfold root must pass the check despite its scatter. The wild coefficient set must fail it. A made-up root set, a double root 1 for s² − 3s + 2, must fail too.